Exporting a result to an .xls sheet costs more than it should. Every text cell has to be handed to the writer as a QString, even when the row store already holds the text in compact form, such as plain Latin-1 bytes or UTF-16 it could lend out as a view. Building a QString for every cell of a large result only to encode it to GBK at once is wasted work.

The writer should accept label text as a borrowed UTF-16 view or as Latin-1 bytes, with no copy. The bytes written to the file, including where overlong text is cut off, must stay exactly as they are today.

Today `XlsWriteLabelCell` takes only `const QString&`, and `encode` walks its UTF-16 units. ASCII goes out directly. One branch writes '?' and skips a paired low surrogate. Everything else goes through a cached `gbkOf` lookup. That lookup packs the byte count into bits 16–23 and up to two bytes below them, and falls back to `m_gbk.encode` for longer sequences. Output stops once `MaxTextBytes` would be exceeded. `encode` only reads through `text.utf16()`, so taking a `QStringView` instead costs nothing and lets callers lend text without building a string. The query side is gaining a `cellAt` that peeks at the row store, so the export can probably pass along whatever form a cell is stored in.

For Latin-1 input I don't want to widen the bytes into a temporary UTF-16 buffer, because that is the very allocation I'm trying to avoid. Instead I give it its own small loop: each byte becomes the `char16_t` of the same value. Bytes below 0x80 go straight out, and the rest take the same GBK path as UTF-16. Latin-1 has no surrogates, so the '?' branch has no counterpart there. To keep the two loops from drifting apart, I move the whole GBK step into `putGbk`. It does the `gbkOf` lookup, the bound check `n + count > MaxTextBytes`, the one- or two-byte write or the converter fallback, and the advance of `n`. It returns false when the character no longer fits, and both loops stop at that point.

The record framing in `XlsWriteLabelCell` is the same for every text form. It calls `cellRecord` with room for `1 + MaxTextBytes`, then the length byte, then adds `CellHeadBytes + 1 + n` to `m_used`. So I put that body in a `writeLabel` template and leave each public overload as a one-line forward. I keep the `const QString&` overload so that existing callers still compile unchanged and resolve without question. It simply wraps its argument in a `QStringView`. `XlsWriteFormat` now calls `encode(QStringView(text), bytes)` explicitly, which makes plain which overload it means now that there are two.

Edge cases. In both loops an ASCII byte is refused only when `n == MaxTextBytes`, while a multi-byte character is refused as soon as it would not fit whole. That way no character is ever written half. Latin-1 bytes from 0x80 to 0xFF depend on what `gbkOf` returns for U+0080–U+00FF. The result must be identical to the QString path, and it is, because both paths now use the same helper and the same cache.

A test should write the same text three ways: as a QString, as a QStringView and, where it is representable, as Latin-1. It should check that the label records come out byte for byte identical. The cases to cover are pure ASCII, Latin-1 with bytes of 0x80 and above, and text long enough to be cut at `MaxTextBytes`, both where the cut lands on an ASCII character and where it falls inside a two-byte GBK character. The format records written through `XlsWriteFormat` should also stay unchanged.